Several lines in the scenario verb sources run past the project's column limit, and a few spots are hand-aligned differently from what the formatter produces. Running the formatter over these files leaves changes behind, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message or help text.

In this file, three lines are past the width the formatter wants. The first is the single-line `if (!index) call.Fail(...)` in `TouchTarget`. The second is the `call.Fail` for an unknown object setting in `VerbObject`, whose continuation is aligned under the opening parenthesis. The third is the `touch` entry in `OBJECT_VERBS`. What I want is exactly what the formatter emits for each. The `if` body goes on its own indented line. The long fail message is broken right after the opening parenthesis, with the string pieces on their own lines. The `touch` table entry is wrapped so that its final `true` moves to a continuation line. Sibling files get the same kind of treatment, for example the `FieldOf` chain, the button name table and the `GameDirWrite` call.

I don't want to hand-tune the layout or shorten the message text to make it fit. That would drift from the formatter again and change user-visible help. Only whitespace and line breaks should move. The string literals have to stay byte-identical, and so do the concatenation order, the verb names, the argument counts (2, 2) and the flags. A useful check is that the build is unchanged and that running the formatter again produces no further edits. The existing scenario tests should pass untouched, because every error and help string reads exactly as before.